After a seek, an open, or any other new place that replaces everything queued before it, the audio thread stays on the old ring. Nothing left in that ring will be heard, yet playback does not move to the new stream until the reader publishes it after its first batch of blocks, so the output goes dry longer than it needs to. A stream that continues the current one, built in the other ring, can also starve playback: the playing ring can run empty before the continuation is offered. The audio thread should reach the new material as soon as it exists and should not run dry waiting for a continuation.

Today `follow()` takes the ring from bit 32 of `pushed_` and switches to it only when that differs from `readRing_`. `pushed_` is stored by `produce` once a stream has `kPublishAfterBlocks` blocks (capped by ring capacity), or has ended, or fills a ring while not fresh. `startStream` records a fresh place only as a bare generation in `floorGen_`, with no ring. So after a seek the audio thread keeps reading a ring whose blocks are all older than the floor, and nothing is audible until the new stream is pushed. Separately, a continuation written beside the playing ring is held back even while the playing ring drains to nothing.

I will pack the ring into the floor the same way `pushed_` packs it, turning `floorGen_` into a 64-bit `floor_`. `floorGen()` keeps returning the low 32 bits, so its callers should not change. `follow()` then picks the floor's ring when the floor generation is newer than the pushed one, and otherwise the pushed ring. The existing `newer` comparison probably handles generation wraparound, which I still need to confirm. I chose this over simply publishing fresh streams sooner because the floor already states that nothing older will be heard, which is exactly when leaving the old ring costs nothing. I also need to check that `writeRing_` already names the new stream's ring when `startStream` stores the floor.

For continuations, `produce` will also publish when the stream is not fresh, the ring being read is a different ring, and that ring holds at most `kLowBlocks` filled blocks. Tests should cover three things. After a seek, `follow()` lands on the new ring before the stream has its publishing quota of blocks. When the floor and the pushed generation are equal, the pushed ring is used. A continuation is offered early once the playing ring drops to the low mark, but not while that ring still has plenty of blocks.